The report's saving estimate counts bytes of file content, not the disk space that zipping a folder would actually free. On btrfs mounts with compression, allocated blocks count bytes before compression, so the numbers mislead there. I want the report to state, and sort by, the disk space a folder gives back, with an interval when the figure is sampled, and to read correctly on compressing file systems.

The estimate and its sentence are moving from content bytes to disk space. SavingSentence will say "Gives back about … of disk" with decimal units and a low–high range, instead of a byte count and a percentage. The CSV report gets new columns, so the saving_bytes field is no longer at index 12. In the SortsBySavingOnceEstimatedEitherWay test it now sits at 16, and the test should read it there, with a comment naming the column. Whether ZerosSaving still matches the new disk-based figure needs a look.

The test's fixtures also matter now. The test builds each file with tree.File(name, size, when), and that probably leaves the file sparse or without real allocation. A saving measured in allocated disk would then flatten or scramble the order the test expects. So I write each file's zeros out for real with fopen and fwrite, asserting the open succeeded. The sizes 3000, 9000 and 5000 fill 1, 3 and 2 blocks, and each archive takes one block. The disk given back therefore still orders the folders B, c, a, as their byte counts do, and the test keeps checking that sorting agrees whichever way the estimate was made. The unused timestamp goes away.